Journal lines are read back with a trailing tab-separated checksum, and a line is only trusted if it proves itself. Today the bytes are turned into text by JUCE before anyone checks that they are valid UTF-8. A multi-byte sequence cut short by the tab can be decoded past the end of the given bytes. Lines that are not well-formed UTF-8 should be rejected outright rather than decoded. The journal should also accept an "unfinished" line, a single-item entry like "commit".

Right now provenLine builds body and checksum as juce::String from CharPointer_UTF8 ranges. It relies on a later comparison to catch text that is not UTF-8: the body has to hash to the checksum and re-encode to exactly size − 9 bytes. That check runs too late. JUCE's decoder can read a lead byte near the end of the body range and take continuation bytes from beyond it, so decoding itself goes past the range before any comparison happens. I want the bytes validated as UTF-8 first, and the text built only from bytes that passed. The project has a Utf8Text helper in files/Utf8Text.h that returns an optional for a byte span. I'll use it for both the body and the checksum, and return nullopt if either fails. Checking the checksum span matters too, because its eight bytes come from the file and could be malformed.

Once decoding can no longer misread bytes, the getNumBytesAsUTF8 size comparison is still needed, but for a different reason. An embedded NUL ends the juce::String early, so the size no longer matches. I'll change the comment to say so. The other rules stay as they are: the last tab, a number of at most nine digits, and no leading zero.

Separately, kindOf has to treat "unfinished" as a whole line when it has exactly one item, the same way it treats "commit". Whatever writes and replays that kind still needs a look elsewhere. Tests should cover several cases. A body ending in a truncated multi-byte lead byte before the tab is rejected. Invalid UTF-8 in the checksum is rejected. A NUL inside the body is rejected. A valid line with non-ASCII text still parses. A one-item "unfinished" line is whole, and one with extra items is not.